New fill-ups are always saved at 0/0. The app has hooks for capturing a position, but nothing ever starts the location service, so even with the GPS preference switched on no position is recorded. Fill-ups should get a position taken from the machine's position source while the preference is on. With the preference off, no positions should be requested at all. On a machine with no position source, the user should be told once per run rather than on every fill-up, and a failing source should not break fill-up entry.

Right now the app delegate's position hooks are empty. InitLocationService, startLocationService and stopLocationService do nothing, and localtionError ignores its argument. Location does keep a fix in the coordinate cache and then calls stopLocationService, but no fix ever arrives because no source is ever asked for positions. The header even states this, and it pulls in QGeoCoordinate and QGeoPositionInfoSource directly. The fix is to make the delegate a WCLocationDelegate of the shared location service. Location and localtionError then become overrides, and the error now arrives as a LocationError with a domain and code instead of the raw Qt error enum. I'm routing everything through WCLocation::sharedWCLocation() rather than creating a QGeoPositionInfoSource here, because the shared service owns the source, and a source factory on it lets a test replay an NMEA log.

startLocationService should return early when Setting::getGPSFlag() is off. Otherwise it sets the delegate, initialises the service and starts updates, and the first fix stops them through the existing path in Location. When the source fails, localtionError only writes to stderr; the fill-up keeps whatever position it has. The service emits alertRequested on every start when no source exists, so I'm adding a private showLocationAlertOnce slot guarded by an m_locationAlertShown member. The constructor connects that slot to the signal. The destructor has to stop updates and clear the delegate, but only if the delegate is still this object, so a dangling pointer isn't left in the singleton.

The tests should replay a position log and cover three cases. With the flag on, the first fix must land in the cache and the start count must be exact. With the flag off, no starts may happen and the coordinate stays 0/0. With no source, exactly one alert must appear across repeated starts.